The ffmpeg integration tests have grown wordy and carry cases that add run time without adding much coverage. The header comment spells out details the tests already show. The static fixture members need separate out-of-class definitions. The output-matrix test converts to more profiles than it needs to prove each container works. Writing the broken source file and reading a process's resident memory both take more code than the checks deserve. I want the file trimmed so it is shorter and faster to run, with the same behaviours still covered.

The header comment currently lists the clip generators and every property checked per output. All of that is visible in the tests themselves, so I am cutting it down to the three things a reader needs: each kind of output is checked once, failures and aborts are covered, and the two load checks exist. The fixture declares `dir`, `clips` and `service` as plain static members and defines them again after the class. Making them `static inline` in the class lets me drop those three trailing definitions. `service` keeps its `nullptr` initial value.

In the matrix test each row is a number, a profile, an extension, the expected widths and the expected format name. Two rows look like the likeliest redundancy. `MP4-MultiOutput` expects "160 80" in "mov,mp4", which the DASH multibitrate row already exercises for that container and width pair. `mxf-op1a` expects "160" in "mxf", which `MXF-RDD-25` already covers. Dropping both saves two full ffmpeg runs against a 120-second wait each, and no container or width combination loses coverage. I still want to check that nothing else in the project relies on these rows, and whether those profiles are tested anywhere else. The test only asserts that they produce valid output.

For the broken-source test, the file is opened, filled with 4096 'x' bytes and closed before the job runs. I am folding the open, the write and a flush into one assertion. Flushing rather than closing is enough, because ffmpeg only needs the bytes on disk by the time `runJob` starts. The `QFile` object then closes itself when the test ends. The test still expects progress of -1 and a non-zero result, so its meaning does not change.

`rssKb` currently opens `/proc/<pid>/status`, splits it into lines and parses the number after "VmRSS:", returning -1 on any failure. A single regular expression, "VmRSS:\s*(\d+)", does the same job and needs the `QRegularExpression` include. If the open fails, `readAll` returns nothing, the match has no capture, and `toLong` on the empty string gives 0. So the "unknown" value becomes 0 instead of -1, and I will note that on the signature. The edge case here is the callers. The memory test that compares readings before and after 10k purged jobs has to be checked for any test against -1. If it compares growth, I need to make sure a 0 baseline cannot let a real leak pass unnoticed, or else guard against a zero reading before comparing.

These are all tests, so verification means running the suite again. The remaining matrix rows must still pass, the broken source must still fail with its error text, and the load test must still get real non-zero RSS numbers on Linux so that it keeps checking memory growth rather than comparing zeros.